Texture file names come out wrong when an Imagine object's texture chunks are read. "TXT2" chunks are not recognised at all, and "TXT3" and "TXT4" take their names from the wrong offset, so an Imagine 4 object using marble.itx lists garbage among its left-out parts. Every texture version, and every brush version, should yield its real file name.

The test helper NamedFileChunk pads each chunk with zero bytes before the name's length byte. It picks the count from a hard-coded table: "TXT1" 142, "TXT3" 160, "TXT4" 178, and the brushes 64, 68, 86 and 104, with 134 for anything else. That table copies the loader's NameOffset, which was off by one version for textures. 160 is where "TXT2" puts the name, once the 18-byte subgroup is added. 178 belongs to "TXT3", which adds the lock state. "TXT4" adds an 18-byte label and a FRACT mixing value, so its name sits at 200. Because the helper and the loader shared the same wrong numbers, the tests would pass. An unknown "TXT2" also fell through to the brush default of 134.

I am fixing NameOffset in the loader to 142, 160, 178 and 200. The loader's read buffer also has to grow: it was sized for at most 134 fixed bytes, and that becomes MostNameOffset, which is 200. In the helper I will not copy the new numbers into another table. Instead I derive the offset from the field layout: the base fields plus what each version adds. That way the test checks the documented layout rather than echoing the loader. The brush totals come out unchanged. The helper reads the version from the tag's fourth character, which is fine because every tag passed in ends in a digit.

The test should cover "TXT2" and a cut-short "TXT4", and keep textures listed before brushes. It should also cover an object written the way Imagine 4 writes it. That object probably depends on the builder's texture writer also using the 200-byte layout, which still needs a look.